When the record's sample rate is very high (for example 10 GHz), the impulse criteria cannot be computed. Statistics and analyses on such a record should then still complete. The Ta and Tb rows should read "n/a" with a note that the record is too long for the impulse criteria. They should not keep an earlier record's durations or abort the command.

Today ShowImpulseDurations calls ComputeImpulseCriteria directly and fills the Ta and Tb rows from its result. The test's comment says the weightings need 0.1 s of settling. At 10 GHz that settling outgrows any transform, so the computation throws an OrvekError. The throw escapes the display code, which probably aborts the analysis that asked for the rows and leaves the previous record's durations showing. I catch OrvekError around the computation and put the error text into the criteria's Notes, leaving the durations unset. The row-filling loop can then render "n/a" with the reason, the same way it handles other notes. I catch locally instead of further up, so the rest of the command still completes.

The test writes a 64-sample ORV file at 10000000000 Hz and opens it. It runs Statistics, drags CursorX1 to trigger the interval, and expects no errors. Rows 14 and 15 should show "n/a" in column 1, and column 2 should contain "too long for the impulse criteria". I still need to check that the message text thrown in that case matches this phrase.